When keyboard focus returns to the comment list, a screen reader announces only the list itself ("List with N items") and says nothing about the selected comment line. Users who come back to the list need to hear which line they are on without having to move the cursor.

CommentListView currently overrides only currentChanged, which emits currentRowChanged. Gaining focus goes through the stock QListView::focusInEvent, and the accessibility Focus event the view sends names the list but not its current row. If I just posted a child-specific Focus event synchronously inside focusInEvent, the view's own list-level Focus notification would probably arrive afterwards and replace it. So I defer the announcement with a queued QMetaObject::invokeMethod, letting the generic event go out first and the current line follow.

The deferred slot, announceCurrentRow, has to guard against state changing in the meantime. It does nothing if accessibility is inactive, if there is no valid current index (empty list), or if focus has already moved on. Otherwise it raises a QAccessible::Focus event whose child is the current row. The header needs the new override and slot declared. A test should check that a Focus event for the current row follows focus-in when accessibility is active, and that none fires for an empty list or after focus leaves.